When a WAV file has bytes after its declared data, the reader decides where a possible continuation of the recording ends by looking for things samples never begin with. Quiet 8-bit or µ-law/A-law samples often look like letters, so they pass for a chunk id and cut the recording short. Meanwhile APE and Lyrics3 tags, and a second WAVE file appended to the first, are not recognised. Both should be handled correctly.

Right now `signature_at` reads exactly four bytes. It matches if the first three are "TAG" or "ID3", or if `chunk_like_id` accepts all four. Four printable bytes are weak evidence. Low-level 8-bit or law-coded samples sit in the letter range, so the tail scan stops where the audio really continues. A real chunk header also carries a size. When letter-like samples are read as a size, the bytes after them sit near the top of the range and give gigabytes. So I'll read up to 12 bytes and accept a chunk-like id only if its size, read with the file's byte `order`, is below 1 << 24 (16 MiB). That is cheaper and safer than raising the bar on the id alone.

While I'm here I'll add the tags that are missing: "APETAGEX" and "LYRICSBEGIN". I'll also treat a "RIFF", "RIFX" or "RF64" form whose bytes 8 to 11 are "WAVE" as a second file. I'll switch from `exactly` to `get`, so a short read near the end of the file still works. A trailing "TAG" shorter than four bytes now matches. Fewer than 8 bytes can't hold a chunk header, so those return false. Tests should pin down four cases. Letter-like 8-bit samples followed by high bytes must not end the tail. A genuine small chunk header must. Each new tag, and an appended WAVE file, must each end the tail.